When a capture is set to take several shots in a row, nothing tells the rest of the program that the series is over. Shots of one series are meant to be kept and put out together, for instance several to a printed sheet. Without a clear end, the last shots are left waiting or go out late.

The end of a series should be reported exactly once, at its last shot. That should hold whether the series runs out, has its count lowered, is replaced, is dropped, or fails part way. Single shots and series that never took a shot report no end. If reporting the end itself fails, the request must still be left idle and clean.

Today the capture request test rig builds its CaptureRequest from three things: the timer, a getter for the current CaptureTiming, and a shot callback that records each shot and can throw at a chosen attempt. The request takes its shots on timer ticks, handles a series when timing.several is set, and can be replaced by another Start call or stopped with Drop. Nothing in this interface marks the point where a series finishes. That is what sheet printing needs: it lays out two or four shots to a sheet and must know when to stop collecting. So the request needs a fourth callback, called when a series ends, and the rig records the time of each call in seriesEnds and can make it throw through endFails.

The main question is when the end fires. I want it at the moment of the last shot, not at the following tick. A series of three shots two seconds apart starting at 0 should end at 4. A delayed series ends at its last shot after the delay. A series of one ends at its only shot, at 0. If the user lowers the count below the shots already taken, say from five to one after the shot at 2, the series ends at the next point the request looks at it, which the case pins at 4. Waiting for an extra tick would be simpler, because the request already looks at the timing there. But it would delay the output by a full interval for no reason, so the request should decide at the shot itself whether that shot was the last.

Replacement and Drop must also close a series that has taken shots. The old series has to be told it ended before the new request takes its first shot. For a series at 0 replaced by an active-window capture at 3, that gives an end at 3 and then 7 for the new one. A series replaced or dropped before its first shot reports nothing, because it has no shots to put out. When a delayed series is replaced at 2, only the new series' end shows, at 9. A single shot, with several off, is never a series, even across repeated starts and a Drop.

Failures need care in two directions. When the shot callback throws mid-series, the shots already taken must not be lost. So FailureEndsItsRequestOnce should see exactly one end when the timing asks for several and shots were taken, and none otherwise. The other direction is the end callback throwing, perhaps because the printer is not valid. Then the request must already have cleared itself before the error leaves: the timer off, Flags() at zero, and no second end later. I will therefore reset state first and call the end last, in every path that ends a series: the last shot, replacement and Drop.

When the end fails during replacement, the new request must not start. Starting it would leave a capture running after an error the user still has to see. So I clear everything, tell the end, and only then start the new request. An exception from the end then aborts the start cleanly.

Tests should check the exact end times for each way a series can finish, that ends are not counted twice when a trailing Drop follows, that a failing shot still yields its end, and that a failing end leaves the request idle. After that failure, further ticks and Drop must not throw, the shots taken stay 0 and 1, and the end is reported once. Every other user of CaptureRequest will need to pass the new callback too; those call sites still need a look.